The new-folder dialog test, Mkdir.MakesTheFolderOrSaysWhyWithTheDialogLeftOpen, still builds its table of cases from a local anonymous struct and reads every field through the loop variable as c.name, c.created, c.calls and so on. The project's other table-driven tests have moved to one style: a table of tuples with a comment naming the columns, unpacked by name in the loop. This test should be brought into line so the suite reads the same everywhere. The same nine cases must be checked in the same way, with no change to what the test covers.

The test runs nine rows through one loop: RootLikeSwitch, NormalSwitch, NormalKeep, Existing, ParentName, MissingIntermediate, NulCharacter, Cancelled and EmptyName. Each row is an anonymous struct with eight fields: a label, two flags for the trailing separator and the switch checkbox, an optional folder made beforehand, the name typed in, the queued message-box answers, whether the folder gets made, and the string of expected host calls. The loop body reaches all of these through `c.`, and that prefix is noise on almost every line. The other table tests around the project are being rewritten as arrays of std::tuple unpacked with structured bindings, so this one stands out as the odd one.

My plan is to declare the table as a const array of std::tuple<const char*, bool, bool, const char*, QString, std::deque<int>, bool, const char*>. The loop then binds [label, trailingSeparator, switchDestination, existing, name, answers, created, calls]. A tuple has no field names, and the struct's names and its comment on `existing` carried the meaning of each column. So I'll put a short comment above the table that lists the columns in order, the way the sibling tests do. I could have kept the struct and only bound its members, since structured bindings work on aggregates too. That would leave this file unlike the others, though, and consistency is the reason for the change.

The initializers can stay exactly as they are. Each brace row list-initializes a tuple through its constructor taking the element types, where it aggregate-initialized the struct. A few columns need a check. The empty `{}` for the deque column still becomes an empty deque and `{kCancel}` a one-element deque. String literals go into the const char* columns. `nul` and QString() go into the QString column. The `nul` value must still be a QString built with an embedded QChar(0), so the NulCharacter row keeps testing a name that must not be cut down to "ab". Tuple construction copies the QString, which keeps the NUL. One detail is that the columns' types cannot be deduced from the rows, since a bare `{}` names no type. That is why I spell out the tuple's type and don't use class template argument deduction.

The body changes only in how it names things. `*existing` still tests for an empty C string before mkpath. `asked` is still built from `name` and `answers`. The expected destination is still `made` when `created && switchDestination`, and `before` otherwise. The entry count is still 1 when `created || *existing`. Visibility, result and the text left in the box are still checked against `created` and `name`. The `made` line now fits on one line under the column limit, so I'll join it. None of the bindings clash with names already in scope. `f`, `before`, `asked` and `made` are all distinct from the binding names.

The bindings are references into a const tuple, so `answers` is a const deque. Assigning it to f.messages.answers copies it just as before. No other file in this test needs to change. I still need to check that <tuple> is reachable from this file's includes. It probably comes in through gtest or the Qt headers, but adding the include is cheap.

No new test is needed. The proof is that the same nine SCOPED_TRACE labels run and pass, with the same assertions as before. A mix-up in column order would most likely show up as a compile error or as a failure in one of those rows. For example, swapping the two bools would break NormalSwitch's expected calls.